Path options on the command line (--config, --server, --client, --server-db) are refused when the name holds a character that GBK cannot represent, or bytes that are not valid UTF-8. The user is then told to rename the file or folder. On a POSIX system this is wrong: any bytes the shell passes name a real file, and the tool should open exactly that file. Path arguments should be used as given, without conversion or rejection. The one check that stays is the refusal of a leading "~" the shell left unexpanded, so that no folder named "~" is created by mistake.

Today PathOptionText takes a Utf8Text, rejects a leading "~", and then runs Utf8ToCodePageStrict. It returns the GBK text, or it fails with kInvalidInput. The message says the value is not valid UTF-8, or names the code point GBK lacks through CodePointLabel. So a file whose name holds, say, an emoji or a Korean character cannot be passed on the command line at all. Even on success, the path is stored as CodePageText, and every later use must convert it back to UTF-8 before calling stat or std::filesystem. The cause is the tool's rule that paths live in GBK. That rule exists for the window's configuration files, and it was carried over to arguments that are really OS byte strings.

I want PathOptionText to return a NativePath that is simply the argument's bytes. It keeps only the "~" refusal, whose message is still built in the code page for output. I considered keeping the strict conversion and widening its error text. But that only explains the failure better, and the real error is converting at all. A lossy conversion could also name a different file with a "?". So the return type changes to Result<NativePath>, and the parameter becomes a plain std::string. ConfigurationOf becomes NativePath as well, and so do the FormOptions members configPath, defaultConfigPath, serverPath, clientPath and serverDatabase.

Callers have to follow. ApplySettingOptions stores the folder in settings.serverDatabaseFolder, and FormFromOptions hands configPath.value to LoadConfiguration and assigns values.serverFilePath and clientFilePath. Whether those fields and LoadConfiguration's parameter are already NativePath still needs a look. JournalFolderFor should pass ConfigurationOf straight to ConfigurationFolder, without Utf8ToCodePage. On the journal side, CanonicalPath can drop its round-trip check and return canonical.string(). ReadBoxText must stop concatenating a raw path into a UTF-8 message. It should use PathForMessage and convert only the surrounding words. The journal's record reading should go through NativePathFromRecord.

Tests should pin several things. A --server path containing a character outside GBK is accepted, and the file it names is the one opened. Invalid UTF-8 bytes in a path are passed through unchanged. "~/x" and a quoted "~" are still refused with kInvalidInput naming the option. A configuration file loaded by a non-GBK name round-trips. And CanonicalPath returns such paths instead of nullopt, so journaled appends to those files are still recorded.